Several places each append a trailing '/' to folder paths in their own way, and the crash handler's version reads the last character without checking for an empty path. Every kept directory should end with exactly one slash, handled the same way everywhere, including empty input.

Today InstallCrashHandler picks settings.reportDirectory, or ExecutableDirectory() when that setting is empty. It then calls directory.back() to decide whether to append '/'. If ExecutableDirectory() ever returns an empty string, back() on an empty string is undefined behaviour. The other copies of this logic do check empty() first: SetProgramDirectory, OpenHelp's working-directory path, and the WithSlash helper in the data-directory code. So the crash handler is the odd one out.

I'm putting one shared function in TextUtil, next to the other small string helpers, rather than adding another local helper or patching just this spot. That way every caller gets the same empty-safe rule. Here it lets the directory become a const initialised in one expression. The callers in the other files switch to it, and the local WithSlash goes away.

A test should pin three cases. A path without a slash gains one. A path that already ends in '/' is returned unchanged, not doubled. An empty string becomes "/".